The fake mixer used by the tests (its packet decoder, reply options and received-packet records) still lives inside the production networking namespace and directory, so test-only code ships beside the real protocol code and the two are easy to confuse. It should move into its own test-support library with its own namespace, while the protocol constants and session types stay where they are. The broadcast end-to-end tests must keep exercising exactly the same behaviour (registration, audio, heartbeats, BYE, restart, Ctrl-C and SIGTERM) against the relocated mixer, with no change to what they assert.

Today this end-to-end broadcast test reaches the fake mixer's types through the networking namespace. It builds offers with net::AcceptSpec, reads back net::AudioPacket, net::HeartbeatPacket and net::ByePacket through mixer->packets, filters net::Received records in wait_for lambdas, and tells the mixer to stay quiet with net::Silent. Those types belong to the test mixer, not to the broadcaster, yet they sit next to the real protocol code in net.

The test mixer is being pulled out into its own test-mixer directory under a separate mixer namespace. The decoder there now uses shared little-endian helpers in util instead of private get32 and put16 copies, and it qualifies the protocol pieces it borrows, such as net::tag::AUDIO and net::kAudioHeaderBytes. Once the move happens, every net:: spelling of a mixer type in this file stops resolving, so the file has to follow. The unit tests for registration already switch to the new header and pull the names in with using-declarations. Here I would rather write mixer:: in full at each use, because the file is small and the qualified form makes it plain which side of the wire each type belongs to.

What stays in net is exactly the protocol. The tag constants REGISTER_TX, AUDIO, BYE and HEARTBEAT keep coming from net::tag through the existing using-declarations, and the slow broadcast test keeps net::SessionId for its session arithmetic. I do not want to drag those into the mixer namespace. The mixer is a consumer of the protocol definitions, not their owner, and copying them would let the two drift apart.

There is one edge case to check. Each test declares a local variable named mixer, as in auto mixer = start_mixer(offer), and then writes mixer::AudioPacket in the same scope. That looks like it could clash. But lookup of a name followed by :: only considers namespaces and types, so the local variable is ignored there and mixer::AudioPacket still finds the namespace. Lines like mixer->respond(mixer::Silent{}) and mixer->packets<mixer::ByePacket>() should therefore compile unchanged in meaning. Renaming the variable everywhere would be churn with no payoff, so I will leave it. I will still confirm it builds cleanly with the project's warnings on, in case some compiler flags the shadowing.

Other files have to move in step. The slow broadcast test needs the same edits to its AcceptSpec, Received and AudioPacket uses. The registration unit test needs the new include path. The build has to define the new test-support library and link the test binaries against it. Whatever header start_mixer and its helpers come from probably also needs to include the relocated mixer header, and that still needs a look. The ResolveServer cases are leaving the registration test file, probably to sit with resolve_server itself, and I should make sure they land somewhere rather than vanish.

The tests themselves are the specification here, so no assertion should change. The full-session test should still see a single REGISTER_TX first, more than 300 audio packets all carrying session 0x5e551000, a heartbeat count near the audio duration plus one, and exactly one BYE. The restart test should still see a second registration 0.6 to 1.6 seconds later, from a new port, a fresh sequence starting at zero for session 0x7001, and a BYE list equal to a single ByePacket for 0x7001. If those pass with identical expectations, the move has not altered the mixer's behaviour.